A Python program that reads from the sensor on a daemon thread can abort the whole process at exit. If the main thread finishes while the daemon thread is still waiting for samples, a connection, a file or a stream to end, the process dies with an abort instead of a normal shutdown. Waits on such a thread should give up once the interpreter is shutting down, and the thread should be able to end quietly. Separately, two threads iterating the same live stream should not touch the same sample buffer; the second should get a busy error.

Every wait for the sensor or for file I/O currently sits inside a py::gil_scoped_release scope, and the long waits poll SignalPending, which takes the GIL with py::gil_scoped_acquire and calls PyErr_CheckSignals so that Ctrl-C can end the wait. This works on the main thread. It fails on a daemon thread when the interpreter finalizes. When such a thread asks for the GIL during shutdown, Python ends it with pthread_exit, and that unwinds through our C++ frames. The unwind reaches the destructor of gil_scoped_release. That destructor may not throw, so the runtime calls terminate and the process aborts. The same thing can happen at the end of the release scope itself, where the GIL is taken back.

I need a release guard whose destructor is declared noexcept(false), so this unwind passes through instead of aborting. A thin class that calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor is enough. There is one subtlety. If the thread is ended inside SignalPending while it waits for the GIL, the guard's destructor must not ask for the GIL again on the way out. A thread_local flag, set just before the acquire in SignalPending and cleared right after, tells the destructor to skip the restore. If the unwind starts inside the acquire's constructor, the acquire object never finishes, so nothing else tries to release.

I also want the wait to stop before it ever reaches that point. SignalPending can check whether the interpreter is finalizing and return true without touching the GIL, so the wait ends the same way it does on an interrupt. Py_IsFinalizing is public only from 3.13; older versions need _Py_IsFinalizing, so a PY_VERSION_HEX switch is required. There is still a race: finalization can begin between the check and the acquire. The flag covers that case, so both pieces are needed.

All uses of gil_scoped_release in this file switch to the new guard: ReadFile, WriteFile, RunOn, the live stream's Next and Close, StartStream, PySensor::Close, and thread creation in ConnectSensor. Some of these never poll SignalPending. They can still be ended when they take the GIL back at the end of the scope, so they benefit from the throwing destructor as well. Other binding files that release the GIL probably need the same look.

While working on PyLiveStream::Next I notice a second problem. It clears batch_ and hands it to TakeSamples without the GIL. A second Python thread calling next on the same iterator meanwhile would clear or read that vector while the first thread is filling it. A taking_ member, set under the GIL before the release and cleared after the GIL is back, lets the second caller fail fast with the existing BusyError rather than race. If the thread is ended by the shutdown unwind, taking_ stays set. That only affects an iterator nobody can use any more, which I think is acceptable.

Tests should pin down three things. First, a script that starts a daemon thread blocked in iterating a live stream, or in a sensor call, and then lets the main thread return, should exit with a normal status and not abort. Second, Ctrl-C during a wait should still raise KeyboardInterrupt. Third, calling next from a second thread while another waits in the same stream should raise the busy error, and the first thread should still receive its samples.